Brindora's own text is Italian, but Qt's built-in buttons and file dialogs still follow the system language and show things like "Cancel" and "Open". The whole interface should read in Italian regardless of the user's locale so the program looks consistent.

Today the Application constructor only sets the application name and turns off quit-on-last-window-closed. No translator is installed, so every string that comes from Qt itself stays in English or follows the system. That includes standard dialog buttons, QMessageBox buttons and file dialogs. Our own strings are presumably written directly in Italian, which is why only Qt's leave the program mixed.

The fix is to load Qt's shipped Italian catalogue, qtbase_it, from QLibraryInfo's TranslationsPath and install it on the application. I am not changing QLocale or relying on the system language, because the requirement is Italian always. If the .qm file is missing, for example when a deployment doesn't bundle translations, load fails and I skip installTranslator, leaving English. That is harmless, but packaging probably needs a look to make sure the file ships. A test should check that a QDialogButtonBox Cancel button reads "Annulla" on a non-Italian system.